Several tools in the library each write their output files with their own copy of the same ofstream open, write and check code. Some also keep their own copies of a read-whole-file helper. The copies drift apart in how they detect failure. I want every tool to read and write host files one shared way, so that a failed write is reported the same everywhere.

In this sound writer, WriteBytesToFile opens an ofstream with binary and trunc. It returns false if the open fails, then writes the bytes and returns the stream state. It never closes the stream explicitly, so an error that only shows up on flush at destruction is missed. PackWriter, tovpack, tovscr and MapImage each have nearly the same block, but they call close() before checking. tovpack and tovscr also each define an identical ReadHostFile. The fix is one shared HostFile header that provides ReadHostFile and WriteHostFile, and every caller switches to it.

That helper has to take both std::vector<std::uint8_t> here and std::vector<unsigned char> elsewhere. MapImage also passes a std::string for its text files. It probably needs to close and then check, so that flush errors count as failures. WriteBytesToFile keeps its signature and just forwards. A test should pin down that an unwritable path returns false and that the bytes round-trip exactly, empty output included.